On the people board, a block's dependency lines disappear when I start moving or resizing it, as they should, but they do not come back when I drop it. They only return once something else redraws the board. Each step of a drag also seems to lay the board out more than once, which is wasted work on every pointer move. Undo has a related problem: it restores the blocks but not the selection that went with the edit, so whatever I happened to select afterwards stays selected. After a drop, the lines should be drawn again. Each drag step should lay the board out exactly once. Undo should reselect the blocks its edit acted on.

Today `PeopleInteraction::mouse_move` runs every create, move or resize step through `lifecycle.drag_operation`. If the result changed the project, it then calls `redraw()` itself. The change notice from the edit probably lays the board out already, so a step that changes the project builds the layout twice. The create step is worse: it calls `view_.set_selected_blocks` with the new block on every step, and that probably asks for yet another layout. The topics board has the same shape in `drag_step`.

Dependency lines are left out while a gesture is in progress, which is intended. On release, though, the last `drag_operation` goes through the lifecycle. I suspect that path either produces no notice the board acts on, or one that arrives while the view still treats the gesture as live. Either way, nothing lays the board out again with the lines included. I need to confirm which of the two it is when I trace `release_drop`. Undo has a simpler cause: a plain lifecycle edit carries no record of which blocks it acted on, so undo has nothing to hand back as the selection.

The fix I want is to send drag steps through the project document whenever the host has one, together with the ids of the blocks the gesture acts on. The document becomes the single source of the change notice, so the board lays itself out once per changed step. The explicit `redraw()` after a step goes away. Because the document knows the blocks involved, it can store them with the undo step and give them back as the selection on undo. I could instead keep `redraw()` and suppress the lifecycle notice, or have each view remember its own selection per undo step. Both options would keep two code paths and would not fix the drop. Routing through the document also matches what the edit session does outside the window.

There are a few edge cases. A host without a document still has to work, so the interaction falls back to `lifecycle().drag_operation`. In a topics create, the first step has no block id yet, so the id list is empty. A refused create with no block made must still clear the gesture. In the people create, I only set the selection when it actually differs from the made block, so steps after the first trigger no extra layout. An edit made with nothing selected should leave the current selection alone on undo, and the topics test covers that case. `release_drop` needs the same routing, so that the drop's final operation produces the notice that brings the lines back.

For the people tests, the first test gives block 8 a dependency on block 1, selects block 1, and checks that one line is drawn. It then does a move and a resize, each by two columns, under `SCOPED_TRACE`. Mid-drag it expects no lines, and after release it expects one line again. It asserts that the block's dates really changed, so the test is not vacuous. The second test counts layout builds around each of four move steps and expects exactly one more per step. This needs a build counter on the view. The block should start on 2026-03-06.

The third test drags block 1 by two columns from 2026-03-02 to 2026-03-04, then selects block 7, then undoes. It expects the start date back at 2026-03-02 and the selection back at block 1 alone.